Three places in the code base each carry their own copy of case-insensitive file lookup. Configuration folders copied from another system spell names like "LT" and "Lt" both ways. Lookups should all go through the shared file utilities and behave the same, with a test covering them.

Today one module defines strResolvePath, a second has an identical private resolveUnder behind cfgFile, and the environment setup uses findFile. findFile only matches a single file name, and only against QDir::Files entries. The other two walk each component of the relative path. They turn backslashes into slashes and skip empty parts. A component is swapped for a case-insensitive directory entry only when it does not exist as spelt. I want one version in the file utilities beside blnIsFullPath, declared and documented in that header. I pick the component-walking version because it covers the single-name case too. The old declaration and copies go, callers include basFile.h, and includes of QDir and QFileInfo that are no longer needed can be dropped.

A missing component keeps its spelling and the walk goes on from there. So later parts of a missing path come back as given, and earlier matched parts keep their real case. A base with or without a trailing slash has to give the same result. The test should build "Lt/Sub/Rule.ini" and check that a backslash request in mixed case maps onto it. It should also check a base ending in "/" and a path with a missing middle part.